The view files each reach for the studio accent colour and string-to-QString conversion through their own scattered helpers (accent(), qstring(), local label and scroll-area builders, and in one case a direct product-palette lookup). Consolidate these so every view uses one shared accent and one conversion routine. That keeps colours consistent across panes and removes duplicated per-file helpers, with no visible behaviour change.

KeyValueRowEditor builds its DeletableRowList with a style tuple whose colour comes from accent(), and setRows turns each KeyValueRow's key and value into QStrings with qstring(). Those helpers are probably declared in WorkbenchSupport.h. Other views do the same work in their own ways: the GraphQL schema drawer computes its accent straight from the deep-indigo product palette and keeps a private textLabel builder. Because the colour is sourced in more than one place, it can drift. I'm moving views onto a shared colours header that provides studioAccent() and toQString(). In this file that means including it, swapping the three call sites, and rewrapping the constructor initializer so it still fits the line limit.

I'm staying with the shared-header route and not keeping the old accent()/qstring() as aliases. Aliases would leave two names for the same thing, which is the duplication I'm trying to remove. Whether the old helpers can be deleted from WorkbenchSupport depends on every caller having moved over, so that still needs a look. A test should confirm that the row list's accent equals studioAccent() and that key and value text, including non-ASCII, round-trip unchanged into the shown rows.